The test that checks a silent gap ends a serial read (GapEndsARead) is flaky on loaded machines. Under heavy load, scheduling delay between the first two bytes can exceed the default 30 ms interval, so the read ends early and the count or timing checks fail. The test should still prove that only the gap ends the read, but it should no longer break because of a slow or busy CI host.

Today the test builds a SerialChannel with only readTotalConstant set to 1000, so the inter-byte gap is the usual 30 ms. The helper thread sends byte 1, sleeps 10 ms, sends byte 2, then waits 600 ms before byte 3. The test expects read() to return 2 and to take at least 40 ms and less than 40 + kSlackMs. That leaves 20 ms of margin between the 10 ms pause and the 30 ms gap. On a busy machine the thread or the pty can stall past that, so the read ends after one byte. My fix is to widen the gap itself by setting readInterval to 150. That keeps the 10 ms pause far below the interval.

I could loosen kSlackMs instead, but that does nothing for the early cutoff between the first two bytes. The total and the third byte's delay have to scale with the new interval so that the gap stays the only thing that can end the read. The total becomes 3000 and the third byte now comes after 1500 ms, which is well past the gap but before the total. The expected elapsed time moves from 40 to 160, keeping the same 10 ms offset above the interval and still bounded above by kSlackMs. The assertion that exactly two bytes are read stays unchanged. The comment should say why the gap is wider than usual.